The font test for FindSymbol spends two separate assertions on the found-name cases, "Cursor Default" at 96 and "Text" at 0. The wider test suite is being tightened to be terser, and this check should read as one compact statement while checking exactly what it checks today.

Right now the test sets CurrentFont to f and asserts with two EXPECT_EQ calls: FindSymbol(String("Cursor Default")) gives 96, and FindSymbol(String("Text")) gives 0. It then checks that "Cursor Cross" gives -1. After clearing CurrentFont to nullptr, it checks that "Text" gives -1. Nothing is wrong with the behaviour. The two found-symbol checks just take more room than they need. The test a few lines above already folds several field checks into one EXPECT_TRUE with &&, so that form fits the file.

I will join the two found cases into a single EXPECT_TRUE. The miss case and the null-font case stay as separate EXPECT_EQ calls. They test different paths, and keeping them separate means a failure there still prints the value that came back. The cost is that a failure in the joined check no longer shows which name failed or what index it returned. I accept that to keep the file short. The assertions still need to cover all the same cases: index 96, index 0, -1 for an unknown name, and -1 when there is no font. Index 0 matters most, because it must still count as found and not be confused with the -1 miss value.